With a kept connection, the client resends a call on a new connection whenever the kept one fails before any reply byte arrives, whatever the method. A server that read the request, ran it, and then closed or crashed looks exactly like one that closed an idle connection, so a call that writes data can run twice.

Calls should be repeated only for methods the user names as safe to run twice. Otherwise, when the request has left and no complete reply comes, the caller should get a distinct error saying the outcome is unknown.

The client should also follow the server's Connection tokens and its Keep-Alive timeout and max limits. It should be able to hand over its last result so that no other owner remains, because results built on a worker thread need to leave with a single owner.

Today the keep-connection comment on TRPCClient promises that a call whose request went out on a kept connection is made once more on a new connection if that connection fails before any reply byte arrives. The justification given is that the server cannot have answered, and a server closing an idle connection has not read the request. The second half of that is not something the client can know. Once the bytes have left, "closed while idle" and "read, executed, then died" are indistinguishable from the client side. So the blanket retry can duplicate a non-idempotent call.

I'll keep the safe part of the mechanism. A kept connection found closed before any request byte is written is simply replaced, and that is no repeat at all. After the request leaves, a repeat happens only when every condition holds: the call went out on a kept connection, it failed before any reply byte, and its method is in a user-supplied set of repeatable methods, empty by default. Each condition closes off a real case. A fresh connection that fails says nothing about idleness. A timeout or abort means the server was slow, not gone.

Every other post-send failure should raise EXmlRpcOutcomeUnknown, wrapping the underlying exception as its cause so callers can still inspect it. An opt-in list is better than a per-call flag on the public API, because the user knows which methods only read. TRpcCaller's Execute and Post gain a repeatable parameter, defaulting to false, for raw requests.

The same comment currently treats only "Connection: close" as the closing signal. I'll widen that to "close" among the Connection tokens, and "keep-alive" among them for HTTP/1.0, matched in any case. Keep-Alive timeout and max also have to be honoured: the idle time is the timeout less a margin, and max counts down both from what the server sends and on the client's side. That logic lives in the HTTP layer. This header only documents it and carries the RepeatableMethods set, stored as a std::set with std::less<> for heterogeneous lookup, hence the new set and utility includes.

Separately, getResult leaves the client sharing ownership, which is wrong for results produced on a worker thread. I'll add takeResult, which moves the result out. After that, getResult raises EXmlRpcError, and neither the client nor its parser holds a reference. Execute's comment must mention the new exception.

Tests should pin down several things. A silent server now ends in EXmlRpcOutcomeUnknown with EIdReadTimeout as its cause. A taken result has a use_count of 1, and so does a struct extracted from it after the result is released. The hostile-reply expectations for trickling head and body change to the outcome-unknown message, which mentions the port twice, so the placeholder replacement in the test must loop. Finally, a table of Connection and Keep-Alive cases should count the connections used across three requests.